When a page script runs, the pattern it records in the page data decodes as only its short four-step cycle ("0|-|1|- @24"), not the full stretch it covers. The record should hold the pattern written out to its full length, 1536 ticks at sixteenths, so the data reflects everything that plays.

The RunsLeaveNoPatternsBehind test runs the page script 1000 times, reports resident memory growth, and then checks what pagescripttest::decodePage returns for record.dataString. Today it expects one active pattern, "0|-|1|- @24": four sixteenth steps at 24 ticks each. Once the recording side writes the pattern out to the full length instead of keeping only the cycle, that is no longer what decodes. With 24 ticks per step, 1536 ticks is 64 steps, so the four-step cycle appears 16 times. The test still checks for exactly one active pattern, so repeated runs must still not pile up patterns. Only the contents of that single pattern change.

I build the expected string in a loop instead of writing out a long literal. Each copy is "0|-|1|-", joined by "|" and never starting with one, followed by " @24". The loop shows where the length comes from and avoids typos in a 64-step string. The writer itself changes elsewhere. Other tests or fixtures that still expect the short cycle form probably need the same update, and I need to check them.